The CAD loader handles only DXF and DWG files. A Jw_cad (.jww) drawing is refused with a message saying the file is neither DXF nor DWG. Users want to open and import JWW drawings the same way. Jw_cad's construction lines should keep their own line style and not fall back to a generic one.

LoadCadFile picks a reader by the lowercased suffix. It sends "dwg" to LoadDwg and "dxf" to LoadDxf. Anything else gets a CadLoad whose reason says the file is neither DXF nor DWG. The JWW reader lives in its own header, CadJww.h, so here I include it and add a "jww" branch that calls LoadJww. Dispatching inside LoadCadFile means every caller of that entry point picks up JWW without changes. The failure message must now name JWW too, so it stays accurate.

LinetypeCode maps names by substring: SOLID or CONTINUOUS gives 0, HIDDEN or DASHED gives 1, and so on. For the construction type I need an exact match on kConstructionLineType, checked before the substring tests, so only that name alone yields 6. A test should cover three things: a .jww file loading through LoadCadFile, the new message for an unknown suffix, and LinetypeCode("construction") returning 6 while a name that merely contains it does not.